The doctor can tell a player what is wrong with their Pellimore install, but it cannot yet put things right. It doesn't record which file it would move for a finding. A newer release unpacked beside a working install goes unmentioned. When several misplaced copies of the module exist, the doctor simply names the first one found. It should be ready to repair: each fixable finding should say which file to act on, and a waiting update should be reported. Where copies compete, the doctor should name the one that would stay: this release's bytes, else the newest.

Today the plugin checks only describe. checkHookFile lists where the hook or loader sits. reportMisplacedModule names a subfolder, and checkPlugin always hands it copies.front(). A switched-off module and a second .asi copy only get a file name. None of these findings carries a path the planner could move from. So a fix mode, whose heading and planner are being built alongside, would have to search the folder again and guess which copy was meant. I'd rather the check that already found the file put it in finding.source. It is the one place that knows why the file matters.

The source should only be set where moving is clearly the player's intent. For the hook, the hook's archive has a bin folder and players copy it whole. So I'll take a copy whose parent folder, lower-cased, is "bin", and leave copies anywhere else for the player. For a misplaced module, only a release's own folder, by isReleaseFolder, should give a source. Another mod's folder is that mod's business, and the finding still reports it. For the second-copy check, the source is the entry's filename relative to the game folder. I'll also record kept from keptModule against Pellimore.asi, falling back to ModuleKept::Other when there is no original. This needs the DoctorContext, so checkPluginCopies gains that parameter and its caller must pass it.

Choosing a copy by list order is the real bug behind the misplaced case. I'll fold keptModule over the candidates: start from the first and replace it whenever keptModule says the other one wins. That gives this release's bytes first, then the newest, instead of whatever sorts first. I'll use the same helper in the new update check. When a module is installed and one or more release folders beside it hold a module, I'll pick the preferred release copy and compare it with the installed one. If the installed module would stay, nothing is said. Otherwise an Attention finding records the release path as file and source, its version from moduleFileVersion (empty if unreadable), and the kept verdict. The wording can then tell "newer" from "this release but different".

evidenceOfInstall now asks hasInstallRecord with the context rather than just looking for the record's name. The record may be one the doctor itself wrote on an earlier look, which the wording side now phrases as "seen before". I still need to check exactly what hasInstallRecord treats as a record, since I'm inferring from its signature.

Several other pieces depend on this. The settings check reads the sources of the ModuleMisplaced and ModuleUpdateWaiting findings to find a release's Pellimore.ini for a player who has none. So checkPlugin must still run before checkSettings, which I should confirm in the driver. The name helpers leaving the planner probably now live in file_owners.h, which this file will include. The planner's leftAlone handling keeps linked files out of any move, so these checks don't need to worry about links.

Tests should pin several things. A hook copy under bin gets a source and one elsewhere doesn't. A module in a non-release subfolder is reported without a source. With two release copies, the one carrying this release's bytes is named regardless of sort order. No update finding appears when the installed module would be kept. A second .asi without an original reports ModuleKept::Other. A switched-off module's source equals its file name.